Owner-drawn child controls cannot paint or size their own items. The parent window receives WM_DRAWITEM and WM_MEASUREITEM and does nothing with them, so a control such as the drive combo box, which draws icons beside drive names, has no way to do its drawing. These messages should reach the control they describe.

TWinControl::DefaultHandler already forwards WM_NOTIFY from the parent to the child through FromHandle and the virtual NotifyHandler. WM_DRAWITEM and WM_MEASUREITEM fall through untouched. I'll follow the same pattern: add virtual DrawItemNotify and MeasureItemNotify to the base class, defaulting to false, and return TRUE from the parent only when the child reports that it handled the message. Menu items (ODT_MENU) are skipped because they have no control window. I also guard against a null lParam and against the window routing the message to itself.

DRAWITEMSTRUCT carries hwndItem, so resolving the child is direct. MEASUREITEMSTRUCT gives only CtlID, so I look the control up with GetDlgItem on hwnd_. The catch is that a combo box sends WM_MEASUREITEM while it is still being created, before its object is attached. FromHandle probably finds nothing then, so the control keeps the default height until the object sets one itself. The drive combo probably needs its own item-height setup for that reason. Tests should check that the combo lists the expected drives, that the item height is sensible (ItemHeight at least 12), and that selection and the open-list width behave.